On the small lamp buttons, a caption that is too wide for its button gets cut short with an ellipsis, so a label like "BRIGHT" stops being readable. A caption that doesn't fit should stay whole and on one line, squeezed narrower if it has to be, before any letters are dropped.

Right now MorvinPanel paints lamp captions with g.drawText and ellipsis enabled, in two places. One is the cream caption over an area trimmed at the bottom, the other is the pale caption over the full inner rect. Both use wide-tracked fonts of 11 and 12 pt on small buttons, so a longer caption runs past the width and JUCE cuts it to an ellipsis. I'll add one shared helper, drawCaption, next to lampCaption and use it at both call sites. It measures the text in the current font with GlyphArrangement::getStringWidth. If the text fits, it goes through drawText unchanged, so short captions look exactly as they do today. If not, it uses addFittedText with one line and a minimum horizontal scale of 0.7.

I'm not just shrinking the font, because fitted text keeps the cap height and matches the neighbouring buttons. Below 70% width JUCE still falls back to an ellipsis, which I accept for extreme cases. A test should check that "BRIGHT" in a narrow lamp comes out as six glyphs with no ellipsis, and that a caption that fits renders exactly as before.

Separately, while I'm in this panel, showing the value editor should only grab keyboard focus when the panel isShowing(), so a panel that is off-screen doesn't try to take focus.